Repainting a screen costs too much time. The form's background is painted over the whole region even where opaque controls will cover it. Solid rectangle fills and anti-aliased coverage blending also do more work per pixel than needed. I want repaints to be cheaper while every pixel stays exactly as before, because painting sits on the path of every update.

Today `Painter::fill_rect` clips the rectangle and then calls `std::fill_n` once per row. For a baseline target the compiler turns that into a fairly narrow store loop. In `draw_coverage`, the `mix` lambda blends each channel with a true division by 255, and it runs three times per partially covered pixel. Elsewhere the screen is starting to skip background under opaque controls, which makes more of the remaining work fill calls and blends. So both paths are worth tightening. In `fill_rect` I fill only the first clipped row. Each later row is then a `std::memcpy` of that row, because the C library's copy moves wider words. Rows are distinct, so source and destination never overlap. This needs an early return when the clipped rectangle is empty. The old loop simply did nothing in that case, but now I index `row(d.y)` before any loop, which would be wrong for an empty or off-target rectangle. I also need `<cstring>`.

For the blend I use unsigned arithmetic: add 128, then compute (v + (v >> 8)) >> 8. This gives round-to-nearest of the weighted sum over 255 with no division. It should agree with the old (x + 127) / 255 for every input, since the sum is an integer and a half can never land exactly. A test should pin this exhaustively over all fg, bg and alpha values, and should check that empty and fully clipped fills leave the target untouched.